The rule that OK on an unchanged task changes nothing stored lives only inside the task plan's own code, as private helpers. Any other place that opens the new-task editor and saves it cannot use that rule without copying it. Stored values that the editor cannot show exactly would then be rewritten: a flag stored as "Y", a date before the pickers' range, milliseconds, or the line breaks in the details. The rule for writing the editor's fields back, in full for a new task and only the changed ones for an edited task, should be shared by every caller.

Today this file has an anonymous `Shown` struct and two helpers. `shownOf` snapshots the editor when it opens on a stored task. It takes the alert checkbox, caption, category and executed flag from the widgets, but it reads the moment and the details straight from the table's DATETIME and DETAILS fields. `writeEditor` then writes NEEDALERT, DATETIME, CAPTION, CATEGORY, DETAILS and EXECUTED, in that order. Without a snapshot it writes all of them. With one it writes only those that differ. NOTIFIED is always cleared. DATETIME is written as 0 when there is no alert. When a snapshot exists, it is rewritten only if either the old or the new state has an alert and the moment differs. `NewTask` calls it bare, and `EditTask` calls it with the snapshot.

The trouble is that all of this is private to this file, and `writeEditor` reads the global `frmNewTask` directly. Anywhere else that edits a task through the same dialog would need a second copy of the comparison, and the copies would drift apart. I want the editor to describe its own state as a value, which I'll call `TaskFields` from `e.Fields()`. The write becomes a free function, `WriteTaskFields(t, fields, opened)`, that both this file and any other caller can use. `NewTask` passes `nullptr`, and `EditTask` passes the snapshot it took.

The obvious shortcut is to keep `shownOf` and only move it, but that keeps its split sources: two fields come from the table and the rest from widgets. If the snapshot comes from `e.Fields()` right after the editor is filled, then "opened" and "closed" come from the same function, and the comparison is like for like. That only holds if the editor gives back the stored value for a field the user leaves alone. For the moment, `PickedMoment` must return the stored moment, milliseconds and dates outside the pickers' range included, as long as the pickers haven't been touched. For details, `DetailsText` must return the text exactly as it was set through `SetDetailsText`, line breaks included. That part of the editor still needs a look and probably some work, so I'm writing the comment at the snapshot point to state this requirement.

Edge cases to carry over unchanged include a task with no alert opened and closed without changes. There, neither side has an alert, so DATETIME stays as stored even if it is nonzero. Turning the alert off must still write 0. A flag stored as "Y" must survive when the checkbox isn't toggled. NOTIFIED must still be cleared on every save, including an unchanged one. The column order should stay the same in case anything depends on it.

Once the helpers go, this file no longer touches the date, time or plain-text widgets, so the QDateEdit, QTimeEdit and QPlainTextEdit includes can be dropped. `limitEditor` stays here. The new declarations need a home that both the dialog and its callers include, probably the editor's header. The other places that open the editor should be checked and switched to the shared function.

A test should fill a table row with awkward values: "Y" flags, a date before the pickers' minimum, a moment with milliseconds, and details with mixed line breaks. It should open the editor on the row and accept it unchanged, then assert that every column is byte-identical except NOTIFIED, which is false. A second case should change a single field and assert that only that column and NOTIFIED change. A third should cover a new task, where every column is written.